Recorders and NVRs that speak ONVIF cannot add our cameras. They expect to reach a device at the usual ONVIF paths, /onvif/device_service and /onvif/media_service, by POSTing SOAP to it. Today the HTTP server answers those paths with 404 or 405. We want it to serve the ONVIF device there when ONVIF is enabled. When ONVIF is off, the reply should say so clearly.

Route sends /whep/ paths to WhepRoute. Every other path falls through to the GET/HEAD gate, so a POST to /onvif/device_service gets NotAllowed("GET, HEAD"), which misleads an ONVIF client. I want /onvif/ handled before that gate, in its own OnvifRoute, the same way WHEP is. I'll put a std::function on Served, like the whep and figures hooks, so the router never touches the device type. The front-end wiring fills it only when ONVIF is on. It builds the callback after the HttpServer exists, because the replies need its actual port and the RTSP port.

The order of checks matters. An unknown /onvif/ subpath returns a plain 404. A known path with no device configured returns a 404 that says ONVIF is off. Only after both checks does a non-POST get 405 with Allow: POST. A test should cover each of these cases and confirm a POST reaches the callback. It should also confirm that plain GET routes such as the page at "/" still answer as before.